A command-line MP3 is currently started early by its own route: the launcher calls into the media module before the player module loads, and the player then takes over the running track. I want that route dropped, so that only the early start for sound-engine tracks remains and MP3s open the ordinary way.

Right now, when the engine for the command-line track is Media, launchLunadio looks up lunadioStartMediaTrack in the media module. That function calls initMedia and loads the path into player 0. It then calls playMediaLooped, which gives the player no video area, turns on looping before the first pass, sets the volume and plays. It returns 1, -1 or 0, and that result goes into start.earlyTrack. Track then needs adoptMediaTrack to take the track over. This is a second way to start a media track, apart from Track::open, and it adds exported surface, a launcher branch and adoption logic in Track.

I am removing the whole route rather than keeping it for MP3s only. I delete playMediaLooped and lunadioStartMediaTrack along with their header declarations and comments. The launcher loses the Media branch. earlyTrack only ever carries a sound result now, so I rename it soundTrack in launch and in runPlayer. In Track, adoptMediaTrack goes away, openMedia drops its volume parameter and started() is removed. Where the volume gets applied for media instead still needs a look. The launch include order is only tidied. The -1 and 0 return codes go with the entry point, so nothing may still read them. A test should pin down two things. A command-line MP3 still plays looped at the requested volume through the normal open. A command-line sound still starts early and is adopted.